The code that turns link and outline entries into actions (go-to, remote go-to, launch, URI, named, JavaScript), destinations and file-spec names still reads PDF values through the old element, array and dictionary classes. The cross-reference, catalog and outline code now use a newer object model where references are resolved explicitly against the cross-reference table, so this part no longer fits in. It should be ported to the same model, keeping every current behaviour: which destinations are accepted, how page references are kept, file-spec key order, and the cap on script length.

Today every helper here reads values through the old element API. `lookup` and `array.get` resolve indirect references behind the scenes, and `lookupNF`/`getNF` keep them raw. `ReadOptionalNumber` and `ReadRequiredNumber` take an array and an index and fetch the element themselves. `LinkDestination::read` takes the page slot with `getNF`, so a page reference stays a reference and is stored as a number/generation pair, while a plain integer becomes a one-based page number. JavaScript held in a stream is read in 4096-byte chunks by `StreamBytes`, which stops once it reaches `kMaxScriptBytes`.

The outline, catalog and cross-reference code have moved to `pdf::Object`, `pdf::Dictionary` and `pdf::XRef`. In that model `get` and `at` return values unresolved, and resolving means an explicit `xref.resolve`. The outline item already passes an `Object` and its xref when it builds go-to actions, so this file has to accept the same types. No implicit xref sits inside a dictionary anymore, so I thread a `pdf::XRef&` through every builder, through `ReadDestinationValue`, through `LinkDestination`'s constructor and `read`, and through the file-spec helper.

The main risk is getting resolution right. Every spot that used `lookup` or `get` must become `xref.resolve(dict.get(...))` or `xref.resolve(array.at(...))`. Miss one and an indirect coordinate, name or boolean silently reads as the wrong type. The page slot is the exception: it used `getNF`, so I take `array.at(0)` directly and check `isReference`, keeping the raw reference. I change the number readers to take an already-resolved `Object` and add a small `at` lambda in `read`, which removes the index plumbing. Bounds stay guarded as before: `length < 2` rejects early, XYZ checks `length > 2`, `> 3` and `> 4`, FitH/FitV accept `length < 3`, and FitR requires `length >= 6`. So `at` is never asked for an index past the end. The `INT32_MAX` guard on the page number also stays.

For JavaScript streams I drop the chunked reader and use `xref.streamData`, which returns an optional. A failed decode becomes an empty string, and I then truncate to `kMaxScriptBytes`. The resulting text is the same up to the cap. The cost is that the whole decoded stream is held before trimming. I accept that for now rather than adding a bounded read to the new stream layer. With the chunked reader gone, the stream header include is no longer needed.

I also rename the public entry points to the capitalised style the outline code now calls (`MakeGoTo`, `MakeAction`, `FileSpecName`). Any other callers and the header declarations still need checking and updating to the new signatures. The rest keeps its shape. A name or string `D` sets `namedDest` and records whether it was a name. Only a well-formed destination array is kept. Launch prefers `F` and otherwise falls back to the `Win` dictionary's `F` and `P`. File specs try `UF`, `Unix`, then `F`. An action with a non-name `S`, or an unknown type, yields null.

Tests should cover an XYZ destination whose coordinates are indirect objects, and one with null entries. They should check that a page given by reference keeps its number and generation while an integer page is offset by one. A FitR destination with fewer than six entries should be rejected. A JavaScript stream longer than the cap should be cut to exactly `kMaxScriptBytes`, and an unreadable stream should give an empty script. File specs should show the key order, including an indirect `UF`. Launch should fall back to `Win`. Remote go-to should take an indirect `NewWindow`.